The sources do not follow one consistent layout. Some lines run too long, long expressions wrap in different ways, and pointer and reference spacing varies from file to file. I want the whole tree brought to a single agreed style, so that later changes produce clean diffs that show only real edits, not layout noise.

Right now the code is laid out by hand, and it shows. In TfrmVeskarn's constructor, the window-flag expression passed to the QWidget base is continued on a line indented well past the opening parenthesis. In UpdateStrip, the findChild call that builds the "imgBand" name from picker->Tag() sits on one overlong line. The test sources have their own inconsistencies: "const QString &" next to "const QString&", and chained stream operators in QTest::newRow rows aligned under the first "<<". Empty constructor bodies and template heads are also written in more than one way.

Rather than fix each spot by eye, I will run the project's formatter over every source file, so the result can be reproduced and checked automatically. The two spots here get rewrapped. The flags go on a new line after the parent argument, and the strip lookup breaks after the assignment. None of this should change behaviour, because only whitespace and line breaks move. I still need to confirm that the token stream is identical. The existing tests should pass unchanged, and a formatting check run against the tree should then report nothing to do.